The generated help project file lists a page once for every block that names it, so a page shared by several blocks is stored twice in the compiled help. Titles and page names typed in Windows-1252 are also written as raw bytes, not as the file system spells them, so the help compiler cannot find files with non-ASCII names. Each page should appear once, and file names should match the files on disk.

Today ProjectFileLines pushes ExtractFileName of every entry in lists.Pages, so two blocks naming the same page give two [FILES] lines. ProjectFilePath, the compiled file line and the default topic copy the Title and DefaultPage texts unchanged. Those texts are Windows-1252, while paths on disk are UTF-8, so any accented character breaks the match. I'll convert the titles and page names with PathFromText where they become file names. I'll leave Language as typed, because it names no file. For duplicates I'll keep the first mention and drop later ones, tracking names seen in a set keyed by PathCaseKey. The file system ignores case, so "A.htm" and "a.htm" are one file. Sorting or deduplicating at the end would lose list order.

The header comment has to say all of this: the title is text, names are spelled as on disk, and the order is that of first mention. The existing test that expects B.Tech.htm twice must now expect it once. A test with names that differ only in case would also be useful.